The engine's file layer still leans on the host file services for memory. Listings and file status come back as buffers the host allocated with the system allocator and that must be handed back through host calls. The engine should own every record it uses, so that all allocation goes through its own allocator and failures are counted there. Two smaller faults sit in the same file. A directory taken from an environment variable is read as Latin-1, which garbles non-ASCII paths. Seeking takes the offset as two 32-bit halves rather than one 64-bit value. Behaviour should otherwise stay as it is.

Today `openListing` passes `&f->listing` to `HostFile_lsFirst`, and the host fills in a listing it allocated itself; `HostFile_lsClose` gives it back. `openHost`, when opening at the end, and `AlienFile_getSize` both take an opaque `void *` status from `HostFile_stat`, read the size through `HostFile_statSize`, and release it with `HostFile_freeStat`. So memory that lives and dies inside the engine's file objects is owned by the system allocator. I want the host services to allocate nothing and to work on records the caller provides. The listing record now has a concrete layout in the host header: a directory stream, a fixed path buffer, the pattern, the current name and a state. Status becomes a small struct holding only the size.

For status the record is tiny and short-lived, so it goes on the stack, value-initialised, and is passed by address to both `HostFile_stat` and `HostFile_statSize`. The free call simply disappears. The listing record is different. It carries a 4096-byte path and lives as long as the file object, so I allocate it with `Mem_malloc` in `openListing` and return `Res_noMemory` if that fails. I could embed it in `AlienFile`, but that would bloat every file object, including ones that never list a directory.

The listing's ownership has to stay exact. If `lsFirst` does not report an entry, I still call `HostFile_lsClose` on the record and then `Mem_free` it before clearing the pointer. In `AlienFile_close`, the free sits after the block that calls `lsClose`, so it runs on every close. I need to confirm that `Mem_free` accepts null, since most files have no listing. `Mem_malloc` probably does not zero memory. That means `lsFirst` must set the directory field before any early failure, or `lsClose` could act on garbage, and I should check that on the host side. The host's new scan keeps the alphabetical order the old scandir listing gave. It uses `strcoll` and skips names that do not fit the current-name buffer, so listing order should stay as before.

`joinPath` converts the environment prefix with `CharsetCode_latin1`. Every other path the engine hands the system is UTF-8, so a prefix containing multi-byte characters is widened wrongly. Switching it to `CharsetCode_utf8` fixes that. I also want to note that the conversion can now fail on invalid UTF-8, which returns null as before.

`AlienFile_seek` now takes one `uint64_t`. The old test rejected `high > 0x7fffffff`, which is the same as rejecting offsets above `INT64_MAX`, so the new bound keeps the behaviour. Every caller that split the offset must be updated. Tests should cover a listing that finds entries in name order and then reports no more. They should check that a listing with no match leaks nothing under the engine's allocator accounting, and that an append-mode open and `getSize` both report the file size. They should also show that a UTF-8 environment prefix resolves correctly, and that a seek to `INT64_MAX` passes the bound check while one past it gives `Res_fileSeek`.